The "Assessment and Referral" menu item in the main window only tells the user "This function is not available yet." It should open the actual assessment and referral record for the patient currently picked in the patient list. Likewise, the File Maintenance reprint entry for the ARR should reprint the record instead of going through the generic report placeholder.

Today `mnuARR_Click` does its guard first, showing a message and returning early for a patient who cannot open the ARR. After that it calls `notAvailable` with "frmARR" and the HospNum and IDNUM taken from `list()`. So users get a placeholder instead of the form. I'll get the `frmARR` instance from `forms()`, set its `HospNum` and `IDNUM` members from the list, and call `showModal()`. I keep the same source for both values. When no patient is picked, `list()` probably yields empty strings. I assign the members every time rather than only when they're non-empty, so a value left over from an earlier opening is overwritten. In the wiring, `mnuRePrintARR` moves from `report(...)` to a `command` that calls `RePrintARR()`. That needs the frmReprintARR header, and I still need to check its behaviour.

The tests can't keep recording `reached` anymore. They should drive the modal, confirm the window that opens is named "frmARR", and check the members: "00100002"/"240102" for the picked patient. With nothing picked, they should check empty values after first seeding `HospNum` with a stale value.